processStart hands sysconf(_SC_CLK_TCK) straight to startOnRealClock, even though sysconf can return -1 or 0. A bad tick rate should not reach the start-time arithmetic. When the rate is unusable, the caller should fall back to its default start, and the header should state that the tick rate must be above zero.

Today processStart reads the start field out of the process's stat line and then calls startOnRealClock with sysconf(_SC_CLK_TCK) passed inline. The conversion of ticks to a real-clock time depends on that rate. startOnRealClock probably divides by it to get seconds and nanoseconds, so a zero would divide by zero and a negative value would put the start somewhere meaningless. Earlier in processStart, when the field cannot be found, the function already returns its default start. A bad tick rate is the same kind of "cannot tell" case, so I read the rate into a local variable first and return start when it is zero or below.

The other choice is for startOnRealClock to guard the rate itself. I keep it a pure calculation instead and state the precondition in its header comment: ticksPerSecond ticks a second, above 0. Anyone else who calls it probably needs checking against that precondition. A test should pin the nanosecond result for a normal rate, for example 100.